The test tables that check which cause a driver's connection error maps to are hard to read and to maintain. Each row goes through a small helper, converts the expected cause to an int, and copies long driver messages word for word. When a row fails, the report shows bare numbers instead of the cause's name. I want the rows short, one per line where possible, with the expected cause written and compared as itself. Each sample text should keep only the words that decide its cause. The related tests should also lose steps they do not need.

Today causeOfAFailure_data declares the "cause" column as int. A local lambda, row, takes a name, a UTF-8 text and a ConnectionFailure, and pushes QString::fromUtf8(text) and int(cause). causeOfAFailure fetches that int and compares it with int(connection_failure(driverText)). The checks are correct, but the casts make a mismatch report two integers, and the reader has to map them back to LoginRefused, NoDatabase and the rest. The sample messages are full driver strings, some split over two lines, and that hides the phrase each row is really about.

I plan to make the column a ConnectionFailure and fetch and compare it directly, dropping both casts. With "using enum ConnectionFailure" inside the data function, each row reads as a name, a text and a bare enumerator, so the lambda has no job left and QTest::newRow can be used directly. String literals can go straight into a QString column, because QTest's data stream converts a const char*. I still need to check two things. The enum has to work as a test column type, which I expect Qt 6 to handle without extra registration. I also want to see what QCOMPARE prints for it: if ConnectionFailure is not a registered enum, the failure text may still show the underlying value, and that would weaken the reason for this change.

When I shorten the samples, every text has to keep the words that decide its cause, and must not gain any that point somewhere else. The Postgres password row still needs "password authentication failed". The Postgres port row still needs "Connection refused". The host row keeps "could not translate host name". The SQL Server database message includes "The login failed.", yet it must still map to NoDatabase and not LoginRefused. I keep that sentence on purpose, because it tests the order in which connection_failure checks the patterns. The Postgres password row now starts with "port 5432 failed", which must not be read as an unreachable server either. I drop the trailing "QODBC: Unable to connect" and "QPSQL" suffixes where the row does not need them, and I keep the two SQLite rows as they are.

In the test just below, which puts the data folder under a regular file, the blocker file is opened for writing only so that it exists as a file. The explicit close that follows does nothing for the test. The path is still a file and not a folder, and QFile closes the file when it goes out of scope. I remove that line.

The other test files get the same kind of tidying. The damaged-database test opens the file through Database::current() and Sql::exec instead of a hand-made QSqlDatabase connection, and it seeks back to the start instead of reopening. The message-handler fixture installs and restores itself with a scope guard in place of a constructor and destructor. The PDF test drops its geteuid check and relies on the mount failing, noting "root only" in its skip message. Apart from the damaged-database test, which no longer asserts that the table was created or that the file reopened, none of these changes alter what the tests assert.

After the change, the table should still pin down one cause per driver family: login refused, missing database and unreachable server for Postgres and SQL Server, and an unwritable folder and a damaged file for SQLite. The SQL Server database row stays as the guard against a missing database being reported as a refused login.